When the program runs on a bare X server with no window manager, the main window and the print-preview dialog don't open maximised. They come up at their default size. Both should fill the screen's available area no matter what window manager is present, or whether there is one at all.

Right now the startup code calls showMaximized() on the main window. The log print preview in ImprimeLog ORs Qt::WindowMaximized into its window state before exec(). Both depend on a window manager acting on the maximised state. On a bare X server nothing acts on it, so the window keeps its default geometry. I want one helper in the platform namespace, next to setTag and colorFromBgr, so both callers share the fix. It sets the geometry to the screen's availableGeometry() first and then adds the maximised flag. With a window manager the flag still applies, and without one the explicit geometry does the work.

The window may have no screen yet before it is shown, so I fall back to QGuiApplication::primaryScreen(). If that is null too, I skip the resize. The main window then needs an explicit show() after the helper. A test should check that the geometry matches the available area and that the maximised bit is set.